At the far end of the scene 9 tube texture, many turns of the texture fall into a few pixels. There the grooves still sink as deep as the trough allows, and the picture beats against the pixel grid as fine rings and crosshatch. The grooves should be shallow enough that the far end stays calm. The tube's overall darkness should hold, so the glowing curves of the last phase keep their headroom below the cap, and the updated golden frame hashes should match.

Today `draw_fdtex` computes `take` for each pixel. It starts from PANEL, lightens toward LEAST along the ribs, subtracts a little for the rail, and darkens by the full `(MOST - PANEL) * groove`, plus a small wash term. The result is clamped to [LEAST, MOST]. The groove is a weighted sum of two `ridge` profiles around the ring, with weights 0.7 and 0.4, so it can push a pixel all the way to the trough. Where the tube's far end folds many turns into a pixel, that full depth is what sets how strong the rings and crosshatch are. The ribs and rail are smooth enough; the grooves are the sharp, deep term. I'll halve the groove's reach rather than soften its profile, because halving keeps its shape and position and cuts the beating contrast directly.

Halving the groove lifts the picture on average, and it would lose its place under the glows. So I'll add a constant offset of 2.5 to the whole take, roughly what the groove gives back on average, and keep the mean level the same. The clamp still bounds the extremes. I'll also update the header comment to say the grooves sink only half as deep. This changes the rendered frames, so the golden hashes for scenes 8 through 10 and the last frame need regenerating. The test should pin those hashes, especially "scene 9 tube" and "scene 9 tube with curves".